The header comment of the paced book benchmark overstates its cost. It implies a run of 100 records costs 100 single exchanges, with the spilled acknowledgement simply sharing the line. Measured figures come out lower, and nothing explains why. The comment should give the real reason, and it should also account for the remaining gap to wall time, so readers trust the floor.

The comment works out about 309 ms a record and 30.9 s for the book. It then says the repeated request's acknowledgement and echo stay on the wire into the next exchange, "share the line with it", and that the virtual-clock run covers this exactly. That hides what actually happens. The stale acknowledgement is often picked up at the next exchange's first pass, and that exchange then sends only once. So a run of 100 records costs less than 100 independent exchanges. I want the comment to say that, and to quote what the virtual-clock run gave: 11.9 s and 28.2 s.

The wall time still sits above that figure, and the sleeps explain it. On a loaded machine a 1 ms sleep takes about 1.3 ms and a 100 ms sleep about 105 ms. In the book benchmark I am changing only the comment. The logo benchmark's comment gets the same wording about the spared second send. Its Report call moves out of the loop so it reports the per-iteration average wall time together with the accumulated failures.